The list-model headers do not follow the project's formatting conventions. Include order is inconsistent, and some one-line member bodies and enum declarations run past the line length. The headers should be brought in line with the formatter's style so that automated format checks pass and later diffs stay clean. Behaviour must not change.

In the contacts model header, QAbstractListModel is included before the QtQml registration header. The beginInsert hook is a single line that calls beginInsertRows with an empty parent and int-cast bounds, and that line is long. The sibling model headers (conversation list, search hits, the message model) have the same include order, and the conversation list and message model headers have the same long beginInsert line. The search hits header also packs its Role enum onto one line, and the conversation header has a stray extra blank line. I'm treating this as a formatter pass over all of them together, so the style ends up uniform and isn't fixed one file at a time.

The changes are layout only. I'll swap the two includes to the order the formatter wants, and break beginInsert so its body sits on its own line. The shorter hooks, endInsert, beginReset and endReset, already fit, so they stay one-liners. The int casts and the empty parent stay exactly as they are. Splitting the Role enum one value per line keeps ConversationIdRole = Qt::UserRole + 1, and every later value keeps its position. There is nothing new to test. It's enough that the build and the existing model tests still pass, and that a format check reports these headers as clean.